Several sequencer tests check how many NavigateComplete2 events fired by writing the same few lines each time: take the recorded events into a local, count the matching entries, and compare the count. The repeated snippet is noisy, gives each test its own throwaway local name, and hides what each test is actually checking. I want these checks to read as one short statement of the expected number of completions since the last take, with the tests' behaviour unchanged. The other assertions in those tests must still hold, including the one that the last event is Status:Done.

Today the tests in this file that care about completions all follow the same pattern. They call rig.sink.take() into a const Events local, named events, moved or again depending on the test. Then they run std::count over it for "NavigateComplete2" and compare the result with 0, 1 or 2. The take matters: it empties the sink, so in RefreshCompletesOnlyIfThePageMovedElsewhere the second count only sees what came after the first. The pattern appears in five tests, and RefreshCompletesOnlyIfThePageMovedElsewhere uses it twice.

The fix I want is a small member on Rig, next to seq and sink, that does the take and the count together and returns the number. I will call it completions() and have it return long, which holds what std::count gives back here. A comment will say that it counts since the last take and consumes everything. Putting it on Rig rather than writing a free function keeps it next to the other helpers the tests already call, such as load, open, begin and commit, and it reads naturally as rig.completions(). I would rather not add a counting method to RecordingBrowserEvents itself. The helper is only about the NavigateComplete2 event, and that is knowledge about the sequencer, not about the recorder.

The one test that needs care is ANavigationThatNeverCommitsCompletesNothing. It checks both the count and that events.back() is "Status:Done". If I counted first, the take would clear the sink and the back() check would look at an empty list. So I will check the last event first, through the sink's events() accessor, which should read without clearing. The count comes after that. I need to confirm that events() really leaves the recording in place and returns something with back(). The helper is also used in tests where the recording should never be empty at that point, so back() on an empty container is not a new risk. Still, I should keep the Status:Done check ahead of any take in that test.

In the other tests the swap is mechanical. The locals go away, and each comparison becomes EXPECT_EQ(rig.completions(), n) with the same n as before. In RefreshCompletesOnlyIfThePageMovedElsewhere, both calls still take, so the "a refresh does not make the next navigation a refresh too" section still counts only its own events. The LocationURL and Busy assertions that follow stay where they are.

No new behaviour needs testing. The check is simply that every test in the file still passes with the same expected counts. If I get the order wrong in the never-commits test, it should fail loudly on the Status:Done comparison rather than pass quietly. I will also scan the file for any leftover take-and-count snippets I might have missed, and check that <algorithm> is still needed now that std::count lives inside Rig.